Rewriting every analysis page with `html` while a `--force` rerun replaces an instrument-day's analysis can put the older analysis back on that day's page. Each page should always show the latest analysis of its instrument-day, so readers never see an outdated verdict.

Today write_analysis_page renders whatever report id it is handed. It takes no page lock and never checks whether that id is still the newest for its stock, date and client. A slow full rewrite that picked up an id before a `--force` rerun can therefore overwrite the fresh page with stale content. My fix is to take the pages lock, look up latest_analysis_id for the key, and render the latest analysis instead. The alternative, skipping superseded ids, could leave the page unwritten. I also write the analysis id into the page head as a meta tag, so page_report_id can tell which analysis a page currently shows.

The existing ConcurrentRunsLoseNoIndexEntry test should be extended past the index checks. After the concurrent runs, it calls write_all_pages(store, false) and expects exactly one page written. That is probably the redone day whose page is out of date, though I still need to confirm what the false argument selects. The test then checks that the sh.600519 2023-02-10 offline page carries the meta content equal to the `redone` id.